The launcher's walker and the sfx tool each keep their own copy of the ZIP record layouts: offsets, sizes, signatures and little-endian readers. The tool also finds the end-of-central-directory record its own way. It can therefore describe an archive differently from how the launcher reads it, for example by settling on another end record when the comment contains a signature. I want one shared definition of the records. The tool should see the same end record the walker uses and the exact bytes of each directory record, so that its reports match what the launcher really does.

The walker carries its own layout knowledge today. It has private Le16/Le32 readers, a RecordLength helper that adds 46 to the three lengths at offsets 28, 30 and 32, literal signature bytes compared one by one, and numeric field offsets. The header comment spells all of these out. The extraction code and the sfx tool's scanner each have another copy with their own constants. Three copies can drift apart. The tool's copy matters most, because it also searches for the end record by its own scan. It can land on a different record than the one FindEndRecord picks, which searches backwards in 4096-byte windows overlapping by 22 bytes and takes the hit nearest the end.

I'll move the walker onto engine/zip_records.h. That means ZipEnd::Size and ZipCentral::Size for the two size constants, HasSignature for the signature checks, ReadLe16/ReadLe32 with named ZipCentral offsets for the fields, and CentralRecordLength in place of RecordLength. The header comment then only describes the search strategy and points at that header for the fields. These should be pure substitutions. Before I delete anything, I still need to check that the shared constants really are 22 and 46 and that each named offset matches the number it replaces. That includes HostSystem at 5 and ExternalAttributes at 38, which decide whether Attributes is taken from the low byte or forced to 0.

I could have the tool copy the walker's backward-search algorithm. That would only be a fourth copy waiting to drift. Instead I'll expose the walker's own search. A new LocateEndRecord opens the archive with the same sharing flags as the walk and applies the same size guards. The size must not be INVALID_FILE_SIZE, must be nonzero, must have a zero high part and must be at most 0x7FFFFFFF. It then calls FindEndRecord and reads the 22 bytes found there into the caller's array. It returns the position, or -1 if the open, the search, the seek or the read fails, or if the read returns fewer than 22 bytes. The handle is closed on every path. FindEndRecord only considers offsets up to windowSize minus 22, so a full record should always be there. The short-read check covers a file that changes between the search and the read.

For the raw directory fields, such as the stored name before truncation, the host system byte and the extra field, the tool needs to know where the current record began. I'll record s.RecordStart = s.Position just before Position advances past the record. In windowed mode RefillWindow may shift the buffer first, so the value must be taken after any refill, where it indexes the record's signature in the current buffer. EntrySearch needs the new member. I still need to check how the tool reads through it before the next FindNextEntry can overwrite the window.

ReadExactly was misnamed: it reports only whether ReadFile succeeded, not whether the full count arrived. I'll rename it to ReadUpTo and document that the callers judge the count. FindEndRecord rejects a short window. RefillWindow and the initial directory load accept a short read on purpose. Their behaviour stays as it is.

Tests should show that walks over ordinary archives, windowed directories (64000 bytes and more) and records that straddle a refill give the same entries as before. LocateEndRecord should return the position the walk uses, including when a comment contains a fake end signature. It should return -1 for empty files and files with no end record. RecordStart should point at a 50 4B 01 02 signature for every entry in both buffer modes.